The building-services table screens (frmtablII9, frmtablII10 and probably others) each copy the same closing setup: tab order through the panel, chaining the size, record, sections and help buttons, fitting the window to the screen, and focusing the size list. The copies should be consolidated so every building screen behaves identically and stays in step.

Today each building screen constructor ends with the same block. It calls ui.panel->chainTabOrder from its last system option to selectSizeButton, chains selectSizeButton, reportButton, addSectionButton and Command3, and calls widgets::fitToScreen with scrollArea, the panel's buttons and those four tool buttons. It then sets focus on Combo1. The only per-screen difference is which radio button ends the system options: Option4 in frmtablII9 and Option3 in frmtablII10. The copied comment also leaves out the record and sections buttons.

I'll put a template in the shared building header next to onSelected and emptyOnBlank. It takes the window, the generated ui form and the last system option. A template is the right fit because the Ui form classes are unrelated types that share only member names, so a base-class interface isn't available. The header then needs screenwidgets.h for chainToolButtons and screenfit.h for fitToScreen. Every form that uses it must have all the named members, which the compiler enforces. A test should check that the tab sequence still reaches the four buttons in order after the panel, and that Combo1 has focus at startup.